The BMP analyser's comment on the info-header size check gives no real reason for refusing version 4 headers; it only says the product has always done so. Maintainers need the comment to state the check's actual purpose so nobody "fixes" it by accepting more sizes.

Today the analyser first requires "BM" at the start and zero in both reserved words. It then reads the 32-bit info-header size at kHeaderSize and accepts only 40 or 124. For any other size it sets info.m_size to 0 and refuses. The comment calls this version 3 and version 5 only, and explains the refusal of the 108-byte version 4 header as habit. That wording invites someone to add 108, or to loosen the test, as a cleanup. The real point is that "BM" followed by two zero words turns up often in unrelated data, and the header-size test is what filters those false starts out.

So I am rewriting the comment to give the two accepted sizes with their byte counts, and to say that every other size, version 4 included, is refused for that reason. The code itself stays as it is. This matches the other analysers, whose "as the product has always" remarks are getting the same treatment. A test should pin down that a 108-byte header and an arbitrary size are both rejected with m_size 0.